Graphics and other API functions should read their arguments the way lua_tonumber reads them. A numeric string, even with spaces around it, should work as a number. Any other non-number value should read as 0 but still count as a given argument. Too few arguments should draw nothing. Carts that pass strings, booleans or tables should then behave the same in every function.

Each API function should see the same numbers lua_tonumberx would give for its arguments. That covers numbers, numeric strings such as '7' or ' 0x10 ', and other values, which read 0. The count of arguments should include the non-numbers, because functions like pset decide behaviour by count. With two arguments pset uses the pen colour. With three, the third is the colour even when it reads 0. Whether the current per-function reading already matches this still needs a look. The fix should live in one shared reader that fills an array and returns the argument count, probably lua_vexel_numbers. One shared reader keeps flr, min, band, pset and the rest consistent, instead of patching each function's own checks.

The graphics test should pin these cases. pset('5', ' 6 ', '12') draws colour 12 at (5,6). pset(7, 8, 'x') leaves pen_col at 0. rectfill with '2' as a corner and {} as colour fills x=2 with 0 but not x=3. circfill with colour 0x1.8 draws colour 1. pset(true, 9) plots at x=0 with the pen colour. pset(30) draws nothing, so pget(30) reads 0. Value tests for flr, min, max, mid, atan2 and band, and a direct test of the reader against lua_tonumberx, go alongside.